Names in the recent-files list and the Window menu show wrongly. An ampersand, as in "R&D", is taken for an access-key mark and dropped. A series deep in folders makes the menu wider than the screen. Names should show readably, and the entries must still work.

Today showEntries puts pathText(caption) straight into each Window entry's text, and the recent-file entries probably get their text the same way. Qt treats a single "&" as an access-key mark, so it disappears, and a long path widens the whole menu. I plan to build the shown text with QFontMetrics::elidedText using ElideMiddle, so the start (the folders) and the end (the file) survive. The limit is a width in average characters, set by a new kMenuNameChars in the header. After eliding, every "&" becomes "&&". The catch is that the triggered handlers pass mnuWindow(i + 1)->text() to bringSourceToFront and mnuWindow2(i)->text() to bringMontageToFront. Once the text is elided or escaped, that lookup would fail. So I will keep the whole caption in the action's data and look it up from there. Recent-file entries need the same check: opening must use the real path, not the shown text.

Separately, if the window closes while a command is running, the picture windows should be hidden once that command ends. I'll add a closing_ member. The CommandRun destructor hides everything through windows_ when running_ reaches zero and closing_ is set, then clears the flag. The close handler probably has to set it, and that still needs wiring. Tests should check iconText for an ampersand name. For a long name, they should check the width bound, the ellipsis, the file name at the end and the folder at the start. In both cases, triggering the entries must still open the series and bring its window forward.